Some `if` statements in the handle-reading code put their body on the same line with no braces. Other code gets braces on every controlled statement. These statements should follow that house style, so the code reads uniformly and later edits to a branch cannot slip outside it. Behaviour must not change.

`read_handle` has three one-line conditionals. The first returns 0 when `count` is zero or the end marker is set. The second returns 0 once the writer has gone and nothing was held back (`placed == 0`). The third returns `placed` unchanged when `HANDLE_TEXT_MODE` is clear. Each is correct but unbraced. That breaks the rule of always bracing the body, which the rest of the project is being brought to in the same pass. The same sweep also re-joins lines that were wrapped at a narrower width, so this is probably a formatter rule rather than hand edits. Running the formatter again should give the same result.

I only wrap each existing statement in braces. No condition, return value or ordering moves. In particular, the held-back byte is still delivered before end of data, and text-mode input still goes through `translate_input`. I considered leaving the short guards as they are, since they read fine. But mixed style is what the rule is meant to remove. No new test is needed: the existing read and pipe tests should pass unchanged, and a clean formatter check over the file is the useful confirmation.